Saving the screensaver settings is not robust against the process being killed partway through. If a save is interrupted, the settings file can end up holding a mix of old and new values. A randomly named temporary file can also be left beside it for good, and later saves never clean it up. A save should be all or nothing: after any interruption the file should be either the previous settings or the new ones, complete. The next save should remove whatever an interrupted one left behind, so the config directory does not slowly fill with junk.

Today replaceFile writes the new text to a file from mkstemp named after the path plus a random suffix. It sets the mode, fsyncs, closes and renames the file over the settings file, and unlinks the temporary only on failure. A single replace is therefore whole. But a kill between open and rename orphans a file whose random name nothing can later recognise as ours. Nothing fsyncs the directory either, so the rename itself may not reach the disk. The settings are also written one key at a time through platformWriteProfileString. Each key is its own whole-file replace, so a kill between two keys probably leaves a file with some values from the new set and some from the old.

I'll replace the per-key call with platformWriteProfileSection, which takes all entries of a section and replaces the file once. The temporary gets a predictable name: the path, then the PID, then ".tmp", opened with O_EXCL. Before writing, removeStaleTemporaries scans the directory for names matching that pattern. It removes any whose PID is our own, or whose kill(pid, 0) fails with ESRCH. Our own stale file has to go first, or the O_EXCL open fails. A process we may not signal (EPERM) is alive, so its file stays. I skip digit strings longer than 9 so stol cannot overflow. A reused PID only delays cleanup until that process ends. After a successful rename I fsync the directory, ignoring errors there, since the file is already in place.

Callers of the old per-key function, probably saveSettings and anything else, need a look and moving to the section form. The test helper write() builds a one-entry section. A Windows probe "save" command with a "loop" mode lets the same kill test run against the Win32 side.

The test saves two distinct sets once to capture their exact texts. Then, for 200 rounds, it forks a child that saves the two in turn forever and SIGKILLs it after a random 200 to 4000 microseconds. Each time the file must equal one of the two texts exactly. Finally a normal save must leave the directory holding only the settings file.